In the byte-range header parser (askedRange), the local that holds the text after "bytes=" is named `spec`. That name does not say what the value is, which makes the parsing logic harder to follow. Give it a name that describes its contents, with no change in behaviour.

askedRange takes the header and strips spaces from it. If the header does not start with "bytes=" or contains a comma, it returns RangeAsk::Whole. Otherwise it takes the view from offset 6 and looks for the dash. If there is no dash it returns Whole. Otherwise it splits the view into `from` and `to`, which the `number` lambda then parses. The view is called `spec`, which is vague: it really holds the two bounds on either side of the dash. I'm renaming it to `bounds` because the name matches its role as the source of `from` and `to`. I'm not restructuring the parse, since the goal is readability only.

The rename touches the declaration, the find('-') call and both substr calls. Because `bounds` is a local std::string_view, no other code can refer to it. Behaviour stays the same: the offset of 6, the npos check and the split all remain as they are. Existing range-parsing tests should pass unchanged. If any are missing, they should cover "bytes=0-9", a suffix "bytes=-5", an open-ended "bytes=5-", and malformed input falling back to Whole.